The record decoding tests reject a braced id and an obviously non-UUID id, but nothing checks ids that are almost right. A stored session file whose id is one character short or long, has a misplaced or substituted hyphen, a non-hex letter or a full-width digit should be refused. That keeps a file the app would not write itself from being accepted as a session.

The data-driven decode test covers mistyped optional members, a braced id and "line-1", all expected to fail. Those cases are easy to reject. The risky inputs are near-misses that a loose check could let through: a length test alone misses a shifted hyphen or '+', a hyphen-position test misses 'g', and a Unicode-aware digit check would probably accept the full-width '６'. I want each of these failure modes to have its own row. That way any later loosening of the id check fails a named case instead of passing quietly.

Rather than write six near-identical newRow calls, I loop over a list of bad strings. Each one goes into the same otherwise-valid object, with english "a" and time 1, so the id is the only reason for rejection. Each string also serves as the row name, so a failure names the exact id. Every row expects false. The full-width character has to survive as UTF-8 in the C string literal, and I still need to confirm the decoder actually rejects all six rather than only assume it.